The results store cannot tell a result that was checked by a test run on the server from one that was simply sent in by a link, so every result looks the same. Each stored result should carry a verified mark. The mark should show with the best results of each class, and each class should have its own pages listing only verified results, with their count. Tests in progress need somewhere to live that every service on the same PostgreSQL database shares. A database made by an earlier version must keep working: its existing results count as unverified.

Today the PostgreSQL store's results table ends at email. Nothing records how a result arrived. The records query returns nickname, country, city, total_moves and received_at for each class's best results. class_results pages through every result of a class. make_tables runs under an advisory lock, creates everything on a fresh database, and on an older one adds only the move-block pieces. There is also no place for tests that are still running, and nothing lets another component borrow this store's read connections.

I am adding a boolean verified column, NOT NULL DEFAULT false, to the fresh schema. For an older database, I check pg_attribute, ignoring dropped columns, and add the same column with ALTER TABLE. A constant default does not rewrite existing rows, and every old row reads false, which is right because those results all came by links. The default matters for a second reason. Services of the earlier version that share the database insert without naming the column, and their rows still get false. On a fresh database the column already exists by the time the check runs, so the check finds it and skips the ALTER. That lets one check serve both paths. The batch insert's unnest gains a fourteenth boolean array; the column list it uses probably gains verified in the shared column definitions, which I need to keep in step.

Verified results will be few next to the rest. A separate partial index WHERE verified, keyed like results_by_place, keeps their pages from scanning the whole class. I also put verified among the index's columns so the count can be answered from the index without visiting the table. It is created in both the fresh and the upgrade branch. verified_class_results runs the count and the page inside one look_up_begin transaction so they share a snapshot, just as class_results does. The count comes from verified_size_sql, which stops at verified_places_counted. The page comes from verified_page_sql, with the limit and offset as the fifth and sixth parameters. verified_page presumably does the place arithmetic. The records query also selects b.verified so the front page can show the mark.

PostgreSQL returns booleans as text, so PostgresRow gets flag(), which compares the text to "t". published_from still needs a look, to make sure it reads the new column at the right index for both the records query and the page query.

Running tests get their own table, created whenever to_regclass says it is missing. That check sits outside both branches, so fresh and upgraded databases alike get it. PostgresRunningTests has to live within the read pool's bound rather than open its own connections. So PostgresStore privately implements PostgresLender, and lend wraps reading, which keeps the lease, the retry after a lost connection, and the translation of errors into StoreError. The running-tests object is built after make_tables and before queued_, and running_tests() returns it. The header, the SQLite store, and the shared SQL builders change alongside.

Tests should cover several things:
- Upgrading a database that lacks the column: old rows come back unverified, a second start does nothing more, and running_tests exists afterwards.
- Verified pages list only verified rows, in total_moves then id order, with correct offsets.
- The count stops at its cap.
- records reports the mark.
- A stored true survives the round trip through the boolean array and flag().